The "Communications to Programmer Failed" / target-not-answering handling is copied into both the parallel and serial ShowInformation reports. The byte-compare-and-log logic is likewise repeated in ProgramFlash and VerifyFlash. I want one shared version of each, so the reports and the verify results stay consistent and don't drift apart.

Both ShowInformation implementations wrap Synchronise() in the same try block today. An EISPException sets a local commFailed flag and pushes "*Communications to Programmer Failed". An ETargetNotFound sets a target flag and is otherwise treated as success. I'll move this into one protected member that appends the line itself, reports the silent target through an out flag, and returns whether the box answered. Callers then just test the return value instead of tracking commFailed. The serial class probably inherits this from the parallel class, since it already calls Synchronise unqualified, but I should confirm that.

For verify, LogVerifyFailure only writes the log line, so each caller still does its own compare and status marking. VerifyFlash marks matches ps_verified. ProgramFlash's re-read after a failed block marks only failures. I'll fold the compare into one helper that reads the expected value from the image, marks the byte verified or failed, logs on mismatch, and returns whether it matched. Because of this, ProgramFlash's re-read will now also mark matching bytes verified. Tests should check the report line and the answered/silent outcomes, and the per-byte status and log text on a mismatch.